Journal lines are stamped with the time from the clock record, which stops advancing while no project runs. A line written during editing can therefore carry a stale date, even one years old. Each line should carry the actual local time at which it is written. Tests still need a fixed, repeatable time.

Today ligne_journal takes its time from horloge_locale(), which returns the record that fixe_horloge stores under the garde mutex. The timer owns that record, so it is only refreshed while a project runs. When I log "Saving Project" in edit mode, the line gets whatever time the record last held. Rewriting the record from the journal would break its meaning for the timer. So I'll keep the record untouched and add a separate source for journal time. heure_journal will return platform::local_time_now() by default. Tests can pin the time with fixe_heure_journal(&t) and clear it with nullptr. This state sits under the same garde, because the flag and the value have to be read together.

The fixture pins the time in SetUp so the existing format test stays deterministic. It unpins in TearDown so later tests don't inherit the pinned time. A new test should unpin the time, set the record to 2001, and log a line. It then checks that the line has the current year and not "/2001-". It also checks that horloge_locale() still reports 2001.